The test helper fixtures and test files do not follow the project's brace style. Function and method bodies open their brace on the same line as the signature, and some lines run past the column limit. The sources should be reformatted to match the project's formatting rules so diffs stay clean and formatting checks pass. Behaviour must not change.

In this header, window_mode's SetUp, its destructor, the private static first_test_of_process, and display_only's SetUp all open their bodies on the signature line. The other test files have the same habit for fixtures, helpers like set_tooltip and ctrlKey, and TEST_P/TEST_F bodies. They also have a few overlong lines: the CZTRoundedGreySlider construction, the make_png lambda call, the one-line at() accessor, and a nested pixel-counting loop. This is probably a formatter configuration that wants function braces on their own line and a tighter column limit, so I'll apply that style everywhere rather than hand-edit piecemeal.

Class and namespace braces, and control-flow braces like `if (GetParam()) {`, stay attached. Only function definitions move their brace. Short one-liners such as move() stay on one line. The logic is untouched, including the DISPLAY save and restore and the skip conditions. No new test is needed; the existing suites should still build and pass unchanged.